Two lines in connectToServer run well past the line width the project's formatting expects: the function signature and the Refused return statement. They should be wrapped to match the house style, so reviews stay readable and the formatter stops reporting the file. Behaviour must not change.

Right now connectToServer has its whole signature on one line: the GatewayClient, SessionLink, LoginValues and KeepAliveWorker parameters. The Refused branch also builds its ConnectResult on one line, pairing ConnectResult::Outcome::Refused with a ternary. The ternary falls back to kConnectFailedMessage when the reply is empty and uses reply::shownText otherwise. Both lines are far longer than the rest of the file. This is purely a layout problem. I don't want to touch the logic, the refusal check or the logging.

I'll break the signature after the login parameter and align the worker parameter under the first one. I'll also move the ternary onto its own line, aligned inside the braces, which is the continuation style a clang-format setup usually produces. I could introduce a local variable for the message, but that would change structure for no gain, so plain rewrapping is the right size of change. Nothing else should need to change, and no new test is needed. The existing tests for the refused and empty-reply paths should pass unchanged, which confirms the behaviour is the same.